The title screen's buttons (start, settings, exit, and the others) only respond to mouse or touch. Players on a keyboard or controller cannot pick them. The title menu should be navigable and activatable from the keyboard, matching the other menus in the game.

Today Title::addButtons builds each ui::Button in a loop from the labels and a parallel actions vector of CC_CALLBACK_1 bindings such as onSettings and onExit, and adds it to the scene. Nothing listens for keys, so the menu is pointer-only. The other screens (Score, Setting, Gals, Tutorial) are gaining a shared MenuFocus helper. The title should use the same helper instead of its own key listener, so focus movement and activation behave the same everywhere.

I create one MenuFocus before the loop and register each button right after it is added. Each entry captures actions[i] by value and calls it with nullptr, as Score does. Title is the root screen and has nothing to go back to, so unlike Score, Setting and Gals I set no back action, and Escape should do nothing here. I add the focus at MenuFocus::kLocalZOrder. A test should check that the entries follow button order, that activating an entry runs the matching callback, and that Escape leaves the title untouched.